The emulated card answers every read instantly and keeps no record of what it served. That makes it useless for judging a change that is meant to cut card traffic, such as reading the store ahead. A benchmark needs the emulated card to say how many read requests it served, overall and of the store alone, and how many store bytes those carried. It should also estimate how long a real card would have taken, from a per-request cost and a bandwidth that the benchmark sets. The emulator must never actually sleep.

Today SmcEmulator serves WORMINFO.DAT, WORMCOMM.DAT and the store files from the image folder. The store file's Read checks StoreReadFails, then returns ReadImage directly. The info file's Read and the command file's read path report no served read either. So once the archiver reads the store through a read-ahead cache rather than one WORM_READ_SECTORS call per run, nothing can show that fewer or larger requests reach the card. Wall-clock timing of the emulator is meaningless because its reads come from memory and the local disk.

I'll give the card a latency model, a fixed seconds-per-request plus a bytes-per-second rate, where zero drops that term. I'll also give it counters: total requests, store requests, store bytes and accumulated modelled seconds. Each file class reports a served read through one ReadServed(n, store) call. I considered sleeping for the modelled time, but summing it keeps tests fast and deterministic, and a benchmark can still report a realistic card time. The store and info files report only when the read returned more than zero bytes. Failed or empty reads, including a store read rejected by an injected fault, are not requests the card served. The command file's read already knows its count, so it reports that count. Benchmarks need SetLatency, ReadCounters and ResetReadCounters so they can isolate one phase.

A test should pin down that a store read adds to storeRequests and storeBytes while an info read adds only to requests. It should check that a faulted store read counts nothing, and that modelledSeconds equals requests times secondsPerRequest plus bytes over bandwidth. Bandwidth zero must add only the fixed part.